The room does not hold up when it is large. A newcomer gets the whole room, every person and every public table, as one `room` message. With thousands present, that message is larger than one message should be and larger than a connection may leave unread. Every change to a person or a table also goes to everyone at once, so a busy room costs each connection one write per change. The newcomer should receive the room in parts that each fit the limit, and a person's or table's changes should reach others at most once per round, latest state only. Chat should still arrive at once, and room chat lines should carry the speaker's name and tag.

Today `Enter` builds the `people` array from every entry in `people_` and the `tables` array from every entry in `tables_`, and queues all of it as a single `room` send to the newcomer. Every change also goes out immediately through `ToAll`: a person entering, leaving or moving, and a table made, changed or gone. So a room of a thousand people and a couple hundred tables produces one huge line for each arrival. A flurry of moves and table updates produces a write to every connection for every change, even when a later change makes an earlier one pointless.

For the listing, I want `room` to carry only what fits in a byte budget, which I'll set at 32 KiB as `kListingBytes`. The rest then follows in later rounds. I do not want a new message type for the continuation. The remaining people and tables can go out as the same `room_person` and `room_table` lines a change would send, and clients already handle those. A `Cursor` records where the listing stopped: the connection key into `people_`, a flag saying people are done, and then a table code. Since both maps are ordered, `lower_bound` resumes correctly even if entries came or went in between. I'll write a single `List` routine that either pushes into the JSON arrays (for the first message) or emits lines (for continuations), so the budget logic lives in one place. The first item always fits even if it alone exceeds the budget, so a listing can never stall. `ContinueListings` runs one round for every pending cursor and drops the finished ones.

For news, I'll add a hold mode. When `hold_` is off, `News` behaves exactly like `ToAll`, so existing behaviour and tests stay intact. When held, each change is keyed by subject ("p" plus the person id, "t" plus the table code). A repeated subject overwrites its earlier entry in place, keeping its original position. `SendNews` flushes everything in order and clears the held news. A person who enters and leaves within one round ends up announced only as gone, which is harmless. A newcomer's own `room_person` held line will reach the newcomer too, since `SendNews` broadcasts with no exception. That is fine because it repeats what their listing already says. Chat is never held, because latency matters there.

Edge cases need care. `Leave` must erase the connection's cursor, or `ContinueListings` would keep sending to a departed connection. Re-entering calls `Leave` first, so a fresh cursor replaces the old one. The budget check counts a newline per item, and it compares against the budget only after at least one item has been added.

Alongside this, `Say` should carry `to: "room"`, the speaker's name and `TagOf` their key hash, so clients can show who spoke without a lookup. `IdOf` exposes a person's room id for callers. Whatever drives the server loop still needs to call `HoldNews`, `SendNews` and `ContinueListings` each round; I'll have to look at where that belongs. The bots tool gains a room mode for load measurement.

Tests should pin two things. First, with news held, chat arrives at once while the changes wait. Each subject is then sent exactly once, in its latest state: a table with watchers 3, Eva at her table, Luz only as gone. A second `SendNews` should send nothing. Second, a room of a thousand people and two hundred tables should reach a newcomer over several rounds. Each round should stay near the budget, every person and table should be listed exactly once, and `Listing` should be false at the end.